When rewriting a matched field makes another field a duplicate, the consistency pass deletes that duplicate, but the change log never says a field was removed. The log should gain an "<entire field removed>" entry for each duplicate the pass takes out. It should also read in the order things happened: the entry for the field's own change comes first, then whatever the pass did. Without this, a cataloguer reviewing the log cannot account for a field that silently disappeared from the record.

Today `RewriteMatchedField` calls `object.ReconcileAfterChange` in both the series-statement branch and the ordinary rewrite branch. Only afterwards, when `unchanged` is false, does it append its own entry with `AppendLogEntry`. I am having the reconcile pass append an "<entire field removed>" entry for the duplicate it deletes. Once it does, that entry lands in the log before the entry for the change that caused it, so the log reads backwards.

The obvious fix would be to log the change before calling reconcile, but that does not work. In the rewrite branch, `logText` depends on `record.FldDeleted()` after the pass has run. If the pass deleted the field, the text is "Field changed, then deleted because it's now a duplicate". So I can't write the entry until reconciliation is done.

My approach is to record `s.Log.Count()` in a local `reconciled` just before each `ReconcileAfterChange` call. Later I insert the change entry at that index, so any entries the pass added move up by one. A small `InsertLogEntry` in the log code does this: it appends, then rotates the new last element into place. It needs declaring in the receiver header.

If neither branch reached reconcile, `reconciled` stays -1 and I pass the current count. The rotate then covers a one-element range and does nothing, so the entry is appended exactly as before. Positions are `std::int16_t`, matching the count. One thing still needs a look: `StepList<...,5>` might be bounded, so I should check what `AppendLogEntry` does when the list is full. If the append is dropped, the rotate would move the wrong entry.

A test should rewrite a field so that another field becomes a duplicate. It should then check that the change entry comes before the removal entry, for both the plain rewrite and the series-statement path. It should also confirm that a rewrite with no duplicate still logs a single entry at the end.